The request gate answers a request with two Host headers, or with a Host that does not parse (a bad or too large port, an unclosed IPv6 bracket, a name with two colons), with "403 forbidden". Only an HTTP/1.1 request without any Host gets "400 bad request". Under RFC 9112 all of these are malformed requests, not refusals. They should get 400 whatever address the listener is bound to and whether the request serves a file or performs a call. A Host the gate can read and rejects, such as a foreign name on a loopback-only listener, stays 403.

Today the gate makes its decision in `allows()`. There, two Host values, an HTTP/1.1 request without one, or a Host that `parseAuthority` marks invalid all simply return false, the same false as a foreign name or a cross-site Origin. The choice of status seems to happen separately. The header comment of `admit()` promises 400 only for an HTTP/1.1 request without Host, and a helper `lacksHost` tests exactly that case. So `admit()` probably asks `lacksHost` for the status and `allows()` for the verdict. Every other false becomes 403, including Host twice and Host unparsable.

The cause is that the reason for a refusal is lost. `allows()` returns a bool, so whatever picks the status has to recompute why. One option is to widen `lacksHost` to cover duplicates and bad parses. That would duplicate the Host reading in two places, and the two could drift apart. I'd rather have one private `judge()` that returns a three-way `Verdict`: admitted, badRequest or forbidden. `allows()` reports whether it is admitted, and `admit()` maps badRequest to 400 and forbidden to 403. A small `namedHost()` helper reads the Host once. It returns the parsed authority and whether the request can be judged at all: no Host is acceptable only for HTTP/1.0, two Hosts never are, and one Host is acceptable only if it parses.

Order matters. The badRequest check has to come before the loopback-only check, otherwise a listener on every address would skip that branch but a loopback listener would turn a malformed Host into 403. It also has to come before the early return for `Effect::shows`, so file requests and calls are treated alike. After that the flow stays as before. The foreign-name check on a loopback listener runs only with a valid authority. Shows are admitted at that point. Acts need a scheme and continue through Sec-Fetch-Site, Origin and Referer, each failure now being forbidden. The default port is filled in from the scheme only after the scheme is known, and only for a valid authority without a port. The HTTP/1.0 case with no Host still falls through to using the listener's own address.

Some edge cases need deciding. HTTP/1.0 with two identical Hosts is still 400: a client may omit Host but may not repeat it. Two Hosts differing only in letter case of the header name count as two, because `headerValues` probably matches names case-insensitively. That needs a check, and the test row pins it down. A port above 65535, a trailing non-digit, an unclosed bracket and "a:b:c" should all make `parseAuthority` report invalid. I should confirm each of these against its code rather than assume.

Beyond the implementation, the header comment of `admit()` has to describe the new split. The deployed-server tests should gain rows for Host twice and for a call whose Host has a bad port, both expecting 400 with body "400 bad request". The HTTP/1.0 without Host row there keeps its 200.

In the gate's unit test I want a data-driven `refusalStatus` test. Each row gives a raw request, the listener host (loopback or empty for every address) and the expected status line. For both effects, the test checks that the request parses completely, that `allows()` is false and `admit()` is false, that the response has sent its last part, and that the client receives that status line with the status text as the body. The rows cover no Host, Host twice (same value, differing case, under HTTP/1.0, on an any-address listener), the bad-port variants, and a foreign name as the 403 control.